The scoring loop that runs every method on a frame appears twice: in the synthetic-scene measurement and in the real Aloe pair measurement. Both copies count the hidden pixels and cells, then score each method, starting with a different one for each frame so the order turns. Keeping them identical by hand is fragile, and a future fix to one copy could silently miss the other. The two measurements should share one definition of how a frame is scored and counted, with the printed output unchanged.

Today Measure and MeasureRealPair each contain the same four-step block for a frame. It adds the count of 1s in the mask to hidden and the mask size to cells. Then, for m from 0 up to MethodCount, it calls Score on Methods[(m + s) % MethodCount] with the matching totals entry. The only thing that differs between the two is where the scene and mask come from: a rendered scene per seed in one, and a single loaded scene with per-seed masks in the other. The rotation by s matters, because it keeps any one method from always running first on a frame. So whatever replaces these blocks has to keep the exact index arithmetic and use the same index for both Methods and totals.

I'll pull the block out into a free function placed after Score and the Print declaration. It takes the scene, the mask, the frame index k, the totals array, and hidden and cells by reference, since both loops keep those as running locals and print their ratio afterwards. I don't want to return a pair or a struct. The callers already own these accumulators, and passing references keeps each call site to one line. A loop-object abstraction would be more machinery than two callers justify.

The edge cases to watch are the long long casts. The count from std::count gets added to a long long, and the size stays explicitly cast, as before. A test, or simply a run before and after, should give identical per-method totals and the same hidden percentage for both the synthetic and the Aloe paths. A useful check is a case where scenes or seeds is not a multiple of MethodCount, so that the rotation order is exercised unevenly.